The sharded analysis can only read a PCAP file front to back on the reading thread, which copies frames into jobs for the workers. For large captures that one reader becomes the bottleneck. We want the workers to decode separate stretches of one memory-mapped PCAP file themselves. Each worker's loader should read only the records from a given record boundary up to a given end. Its frames should be numbered exactly as a read of the whole file would number them, and it should be able to find where a record ends so the file can be cut at record boundaries.

Right now the PCAP loader's batch loop runs from iBatchFileOffset until it reaches iFileSize, and it sets boEOF once the offset reaches the file size. readTraceFileheader resets the offset and position, but nothing bounds the reading short of the file's end. The frame counter iTotalFramesRead only grows from wherever the reading started. So a loader pointed at the middle of a file would read on to the end and number its frames from the wrong base.

I'll hold an end offset, priv_ReadEnd, with -1 meaning the end of the file. readEnd() clamps it to iFileSize. readTraceFileheader resets it to -1, so a fresh header read always covers the whole file. readBatchRecords compares against readEnd() at both the entry check and the per-record EOF test. setReadRange places the offset, the position pointer and iTotalFramesRead (as FramesBefore). It refuses when the header is not read, when Start lies before the file header or past the file, or when FramesBefore is negative. It sets boEOF straight away when Start is already at or past the end.

RecordEnd lets the splitter walk record boundaries. It reads the record header at Offset and returns the offset of the next record only if the captured bytes fit in the file. Otherwise it returns -1, which covers a truncated trailing record. I'm adding these as virtuals on the base loader: readsInParts returns false, RecordEnd returns -1 and setReadRange returns false there. That way formats that can't be split simply decline and the caller falls back to whole-file reading.

Several loaders share one mapping here, so none of them should release pages behind itself; the base gets a release-behind switch for that. Also, once a long frame is handed to the consumer, the next record header probably sits on a page of its own. Prefetching pBatchPosition before calling Take warms it. Tests should check that reading a range yields exactly the records between Start and End, with the same frame numbers as a full read. They should also check that an End past the file clamps to the file size, that Start equal to End is immediately EOF, and that RecordEnd returns -1 for a cut-off last record.